CaseCond has a negated flag, but its JSON mapping does not serialize it, so a negated condition loses its negation when written out and read back. Negation should persist through JSON, and ordinary non-negated conditions should serialize exactly as they do today.

Today the kCaseCond mapping lists var, field, op and val, plus an optional also that is wrapped in OmitEmpty, with required_prefix(4) marking the first four as mandatory. There is no entry for negated, so the field never reaches the output and cannot be read in. I will add negated as a trailing member after also, so the required prefix stays at 4 and older input that lacks the key still parses.

The key must not be written for plain conditions, so existing output stays byte-for-byte the same. OmitEmpty decides based on an empty container and does not fit a bool. I am adding an OmitFalse wrapper next to it. It drops the member when the value is false, and otherwise it defers writing and reading to Bool{}.

Tests should cover three things. A negated condition should round-trip with "negated": true. A non-negated condition should serialize with no negated key at all. Input that has no negated key should read back as false. That last case probably depends on how missing optional members are default-initialized, so I need to check it.